On stock Windows, replacing a file fails when the file's path, counted from the drive, is near the 260-unit limit. The file's own path may fit while the temporary written beside it, whose name is longer, does not. Creating, deleting and renaming that temporary then fails, and leftover temporaries from killed writers are never cleaned up. Replacing files at any depth and with any name length should work on Windows, including names with a lone surrogate, and nothing should change on other platforms.

Today the Windows `FileReplacement` builds its temporary name as wide text and hands that text straight to `CreateFileW`, `DeleteFileW` and `MoveFileExW` through `widen`. Nothing turns it into the extended-length form. A file whose path fits under the limit therefore gets a temporary that can pass it. The temporary's name is the stem plus the temporary mark plus the process id, so it is longer whenever the stem keeps the whole name. The fix is to send every path to the system through `native_path`, one path at a time. The file's form must not be reused for its temporary, because each path needs its own check against the limit. I will store `temp_` as UTF-8 text and convert it at each call, so abandon and commit use the same conversion.

The cleanup `remove_left_temporaries` is shared code. It takes `native_path` of the target, steps through its parent with `std::filesystem::directory_iterator`, and removes matches through `it->path()`. That path comes from the folder's form joined with the entry's name, so a long temporary name in a short folder is never put into the extended form. `utf8_name` also goes through `u8string`, which probably does not keep a lone surrogate the way `narrow` does. I will split the cleanup by platform. On Windows I will list the folder with `FindFirstFileW` and `FindNextFileW`, read each name with `narrow`, and give each removal its own `native_path(dir + name)`. The POSIX side keeps the existing iterator code in its own file, together with `utf8_name` and the `kill`-based `may_still_write`. On Windows that check was always false anyway, because a writer holds its temporary open without delete sharing and so the delete fails by itself.

The Windows loop needs the folder as text, so the shared code should offer the split point that `temporary_base` already works out. I will factor it out as `file_name_start`. While doing so I will handle `C:name`: with no slash, the name starts after the drive colon. Otherwise the folder text would be empty and `*` would search the current directory instead of drive C's current directory. An empty folder still gives `*`, which is correct for a bare name. Entries that are folders or reparse points are skipped, as the old check for regular files without following links did. Both loops sit in a try block, since building strings can throw when memory runs out.

The test helper `utf8` in the tests should convert Windows paths with `narrow` as well. Otherwise the tests would compare text that the OS layer itself never produces.

The tests should pin down three things. First, `widen` and `narrow` round-trip lone high and low surrogates, a reversed pair, mixed scripts and the empty string. Second, from a working directory deep enough, replacing files with names of `kFileNameLimit` length works, whether those names are in ASCII, Hangul or Cyrillic. Each path should take the extended form exactly when it needs to, and `native_path_text` should agree with `native_path`. Elsewhere, paths should stay exactly as written. Since Wine accepts long paths either way, the tests have to check the form of each path, not only whether the operation succeeds.